When a metafile text is recorded at a mapping that stretches one way far more than the other, the check that decides whether its new glyphs fit the metafile's budget (64 megapixels) counts them as narrow. GDI does not narrow them: it renders each glyph as wide as the font is at its stretched height. So a text whose glyphs are really thousands of pixels on each side counts as small and is drawn anyway. Such texts should be held to the budget by the size GDI actually renders, while small texts at the same mapping still show.

`GlyphArea` takes the font's height through the mapping as an extent across and an extent down, then multiplies the two, each floored at 1. Under a mapping that scales alike both ways these are equal and the square is right. Under a stretched mapping, though, GDI renders a text recorded in the compatible graphics mode as high as the mapping makes it and at the font's own width. The glyph is as wide as the font is at that height, not as wide as the narrow axis allows. Multiplying across by down therefore undercounts by the stretch ratio, and a text far over the budget passes.

My fix is to square the larger of the two extents, still floored at 1, and keep the doubling for fonts written at an angle. I could instead try to model the compatible mode's width exactly, but squaring the larger side bounds what the renderer does and stays simple. I will rewrite the comment over `GlyphArea` to say that a mapping stretching one way does not narrow the glyphs, and to give a worked example. I also want a fuzz seed: a placeable WMF of texts at a mapping 250 times taller than wide, in fonts at 0, 450 and 900 tenths of a degree, with an opaque box.

The metafile test needs cases that tell the two formulas apart. `LargeText` gets an optional height, defaulting to -4000 so the existing cases keep their fonts. With a window of 100 by 40 and a viewport of 100 by 8000 the mapping is 200 times taller than wide. A font of height -40 then gives glyphs 8000 pixels high, and three of them at 8000 by 8000 overflow 64 megapixels. The old product of 40 by 8000 would have let them through, so that case must not show. A font of height -1 gives glyphs 200 pixels square, which fit, so its box must show.